Rule hit counts are inflated because a message is counted again each time its row is judged a second time in the same listing. This happens when the full list is refreshed after rows were judged as they arrived, and with the Why command.

Connection failures also show bare error text that does not help the user. A refused connection should name the server and port and say what to check. A port that does not answer with TLS should say what to choose instead.

Right now judgeRows judges the rows and counts their rule hits every time it runs. The listing already judges each row as it arrives. Then the info-updated handlers in the check tool and the main window call judgeRows again for every row (index -1), so every hit is counted twice. The why command judges row 0 twice in the same way, and so does the relisting after a deletion. I'll add a countHits parameter that defaults to true, so existing callers keep their behavior. Inside, judgeRows sets the classification's counting to the AND of its current state and countHits, and restores it with Finally. That way an outer "don't count" is never switched back on by accident. It is safer than having callers clear the counters afterwards. The second-pass callers then pass false.

For the errors, I'll add plainConnectionError(message, client), which rewrites only two known messages. The first is the exact ECONNREFUSED text, and only when a host is known. The second is the "did not answer with TLS on" message, and only when it contains no colon. Any other message comes back unchanged. Tests should pin both rewrites, the pass-through case, and a hit count that is not doubled after a listing.